The block carver's cost is hard to bound and cannot be observed. While blocks follow one another, it records every candidate end in a large buffer. The switch to the slower all-starts search depends on how many candidates pile up, which depends on the content of the bytes, not on how far the chain has gone. Callers and tests cannot tell how much of a pass was spent searching.

I want carving to have a guaranteed limit: each byte is walked at most twice, and a search is triggered only by distance without a block. The pass should also be able to report how many searches it ran and how many bytes they covered. It must still find the same blocks as now, including the block right after a damaged Snappy block.

Today `scan` runs one loop. While chaining, every candidate end either matches the CRC from the origin and is taken, or is written field by field into `noted_`, a heap array of `kMaxOpenStarts` entries. When that array fills, or the bytes run out, `flush` sets `searching_` and feeds every noted candidate to `search`. The pass then keeps searching until some block is taken, and `rebase` drops it back into chaining. Every 0x01 byte is a Snappy candidate, so bytes rich in 0x01 pay a store per byte on the hot path. How soon a search starts depends on how many such bytes turn up. Nothing counts what the searching costs.

I'll replace the buffer with a second walk. Chaining runs until `kMaxChainBytes` past the origin, or to the end of the bytes. At that point it reports that the chain broke. The walk then restarts at the origin in search mode, with a fresh register, so every candidate is keyed against the origin. Blocks the search finds inside the stretch the chain already covered do not end it, because they are already on the search's books. The first block beyond `chain_broke_at_` ends the search, and chaining resumes after that block. A stretch is therefore searched at most once, and since it is at most `kMaxChainBytes` long, re-reading it comes from memory just touched. I considered keeping the buffer and only changing its trigger, but the buffer still costs stores and memory on the hot path. The second walk needs neither, and it makes the "at most twice" limit plain.

To keep chaining cheap in 0x01-heavy data, I'll limit Snappy candidates to positions where a Snappy block starting at the origin could end. `set_origin` decodes the varint length L at the origin. The body must then be at least `snappy_min_body(L)` bytes, the inverse of `snappy_max_expansion`, and at most six bytes per output byte. I'll add `static_assert`s to pin that inverse at 4096, at 65, and at small lengths. If the varint takes the longest, five-byte form, I won't trust its value and will leave the window open-ended. If it doesn't decode, there is no window. In an uncompressed table the first byte is a shared length of 0, so 0x01 bytes cost nothing there. `snappy_window` turns the range into a byte mask for the word path, and `is_candidate_end` applies the same test to the tail bytes. Search mode ignores the window, since the search must try every start.

There are edge cases to handle. In search mode, a candidate at or below `floor_` lies inside a block just taken in the same word, so I skip it. The one-byte tail loop has to `continue` when nothing happened, so that it doesn't fall into the take/restart handling. Whenever a block is taken while chaining, `chain_end` and `pairs_end` must be recomputed, so that the paired-word fast path never runs past the break point. Reaching the end of the bytes while chaining counts as a break, so the footer and any trailing damage still get searched.

Beyond this file, the header needs the new limit and the cost struct. It also needs `carve_blocks` to take an optional cost pointer, defaulting to a discarded local, and its comment should describe the new trigger. `snappy.hpp` has to be included here for `snappy_max_expansion`.

Tests should check that software and hardware CRC give the same blocks and the same counts, and that searched bytes never exceed the input size. An intact table should cost exactly one search, over no more than the footer plus a few bytes. New damage cases should hit the byte or the length varint right after a Snappy block, where the window is wrong and the chain breaks. They should also hit a raw block following a Snappy one. Those blocks must still be recovered.